The picture checks cover only some of the game's art. Only three sprites are checked as additive sprites, so the blue flare and the two slush sprites could show as lit squares without any check failing. Nothing checks that the bosses are visible where the game registers hits on them. A redrawn boss pose or flash frame could leave a hit area over empty or faint pixels, and shots would then land on nothing. Every boss picture, in every pose and in its damage flash, should be opaque wherever its hit parts are. The trial boss's head part should also sit over his face.

The additive-picture test loops over `img/flare.ytx`, `img/beam_unit.ytx` and `img/lazer.ytx`. For each texel it checks that a faint texel is also dark, because the additive blend adds colour whatever the alpha. The blue flare and the two slush pictures are drawn the same way but are not in the list. Extending the list costs nothing, since the loop body does not depend on which file it reads, so I only need to add `img/flare_blue.ytx`, `img/slush.ytx` and `img/slush_blue.ytx`.

The larger gap is the bosses. Their hit parts are an anchor and half sizes in picture pixels, and no test ties them to the art. I'll describe each part with a small `Part` struct holding x, y, halfW and halfH. Each boss gets a list of the pictures it shows and one list of parts that applies to all of them, because the hit boxes don't change with the pose or the damage flash. The trial boss, `duellist`, appears in three pictures: normal, battle and damage. Kiriha and Erika each have a battle and a pinch pose, the sample boss has one picture, and the three large bosses each have a normal picture and a damage picture. The part numbers have to match the game's hit definitions exactly. I'll copy them from wherever the boss data lives, and that source needs a careful look so the test doesn't just encode a guess.

For each part I'll use the existing `coverage` helper on the part's rectangle with an alpha threshold of 200, and expect more than 0.6 of the pixels to pass. I'm not asking for full coverage because the boxes are rough rectangles over silhouettes, such as a head or a leg. Asking for 100% would fail on their corners, while 60% still catches a box that has drifted off the body. The threshold of 200 means faint glow does not count as body.

There is an edge case in the bounds. If a part extends past the picture edge, `coverage` might clip or read out of range. So before computing coverage I'll use `ASSERT_LE` to check that the part's right and bottom edges fit within the image width and height. The left and top edges are not checked in the same way, so it is worth confirming the anchors never go below zero. `SCOPED_TRACE` on the path, plus a message giving the part anchor, makes it clear which pose and which part failed.

Coverage alone can't tell whether the head box sits over the head or over an opaque shoulder. For the trial boss I'll add one semantic check on `seiichirou_battle.ytx`. In the region x 48–71, y 18–39 I'll count opaque pale pixels, meaning alpha above 200, red above 220, and green and blue above 200. I'll expect more than 60 of them, which means his face is really there. If someone moves the art, this check catches it even when the box still lands on opaque pixels.

If the current art fails any of these checks, the fix belongs in the pictures or the hit data, not in looser thresholds. Running the test against every listed file will show whether any pose, especially the damage flashes, needs touching.